When the working precision is raised above the default, sinh(x)/x for |x| greater than 1 does not appear to follow it, so results built on it can stop at default accuracy. It should be computed to the current working digits, like the rest of the code around it.

SinhOverXOf has two branches. For AbsN(x) <= 1 it sums OddSeriesOverX. Otherwise it forms e = ExpN(x) and returns (e - 1/e)/2 divided by x. ExpN takes no digit count, so it probably evaluates at a fixed default precision rather than at WorkDigits(). If so, this branch loses accuracy once callers raise the precision, which other routines now do more and more (caches skipped off kDefaultWorkDigits, HankelFrom() as a function). I plan to call Exp(x, WorkDigits()) directly, so the exponential is computed at whatever precision is current. I still need to confirm that the two-argument Exp overload exists for every N the template is used with, both Float and Complex.

SqrtN(Complex) is a bare wrapper around Sqrt with the same concern, and I will remove it. Any remaining callers still need a look, and each should probably call Sqrt directly.

A test should set WorkDigits above the default and evaluate SinhOverXOf at real and complex points with |x| > 1. It should check the result against a higher-precision reference to the full raised digit count. It should also check that values just above and just below |x| = 1 agree at that precision.